When the payments register editor holds edits that are not yet saved, moving to another record, closing the screen or ending the program drops those edits without warning. The user should be asked whether to save first, with a third choice to stay where they are. Today the only confirmation the desktop layer offers is a plain yes/no question, so "stay" cannot be offered.

The desktop interface currently has `Domanda`, which is a Yes/No box returning a bool. That cannot tell "don't save" apart from "stop, I'm not leaving." The editor's `LasciaScheda` needs three outcomes: save and go on, discard and go on, or cancel. So I want a second question method that returns a small enum instead of a bool. Using an enum keeps the call sites readable in a switch. An optional bool or an integer code would be easy to misread. I am adding the method instead of changing `Domanda`, because existing callers rely on its bool.

In `DesktopReale`, Escape has to map to Cancel and Yes stays the default. Any other close of the box falls back to Annulla, which is the harmless answer. Every implementation of the interface has to follow. `FakeDesktop` records the question as its own kind of entry and takes answers from a queue, defaulting to No when the queue is empty. The printing desktop answers No. Tests should pin down each of the three answers in the editor, and that a save which stops leaves the user on the record.